The CPU kernel set has RMSNorm and SwiGLU but lacks LayerNorm (with learned weight and bias) and the exact erf-based GELU activation. Models that use these, such as BERT- and GPT-2-style encoders and MLPs, cannot run on the vectorized backends. I want both operations available on every backend: portable scalar, NEON, AVX2 and AVX-512. Each should match the straightforward scalar definition closely, handle row lengths that are not a multiple of the vector width, and run at speeds comparable to the existing norm and activation kernels.

Today this NEON file provides RmsNorm, Swiglu, Max and similar operations. Each follows the same pattern: a main loop over kLanes-wide blocks of float32x4_t, then a scalar tail that finishes the elements from the first unprocessed index up to n. The scalar header already has Silu, RmsNorm and Swiglu helpers, and the Swiglu helper takes a begin/n range, so the tails and the portable backend share one definition. LayerNorm and GELU do not exist on any backend, so I need them in the scalar layer and in each SIMD file.

For LayerNorm I use a two-pass approach. The first pass computes the mean with a vector accumulator, vaddvq_f32 and a scalar tail. The second pass accumulates the squared deviations from that mean. I prefer this to the one-pass E[x²]−E[x]² form because that form cancels badly when the mean is large compared with the spread, and that case is common for activations. After that I compute inv = 1/sqrt(var/n + eps) and write (x−mean)·inv·w + b with vfmaq_f32, using b as the addend. The tail goes to a new scalar LayerNorm helper that takes a precomputed mean and inv, so the scalar, AVX2 and NEON tails all use the same statistics as the vector body. AVX-512 does not need the helper because its masked loads cover the remainder. On that path the masked subtract zeroes the dead lanes so they add nothing to the variance.

For GELU I want the exact erf form, not the tanh approximation, because the scalar reference uses std::erf. There is no vector erf, so I evaluate erfc(z) for z = |x|/√2 with the rational-polynomial approximation in erf_poly.h. That means t = 1/(1+kP·z), a five-term Horner polynomial in t using kCoefficients, times Exp(−z²), where Exp is the existing vector exponential from exp_poly.h. I work with erfc rather than erf so that large negative inputs take x/2·erfc(z) directly, which gives a small, accurate tail instead of 1 + erf with cancellation. For x ≥ 0 the factor is 2 − erfc. The select uses vbslq_f32 on a vcltq_f32 mask. kSqrtHalf goes in the scalar header so the vector and scalar paths scale by the same constant.

Edge cases. For n smaller than kLanes, the vector loops do not run and everything goes through the scalar path. NaN inputs fail the less-than comparison, so they take the 2 − erfc branch; the result should still be NaN, but this is worth checking. Very large |x| makes Exp underflow to zero, which should give exactly x for positive inputs and 0 for negative ones. The approximation error of erf_poly sets the tolerance against std::erf, so tests need a relative tolerance rather than bit equality. n = 0 for LayerNorm divides by zero, and I assume callers never pass it.

Tests should compare each backend against the scalar reference over several lengths that do not divide evenly by 4, 8 and 16. For LayerNorm they should include rows with a large offset and small variance. For GELU they should sweep values around zero, roughly ±10, and symmetric pairs, checking that gelu(x) − gelu(−x) equals x within tolerance. The dispatch tables probably also need entries for the new kernels, which I still need to check.